The receive benchmark's steady-feed report says how often the receive window repaints while text arrives at 56000 baud, but not how much of the view each repaint covers. That makes it hard to tell a small update from one that redraws everything. The run also always does the searches, the flood-cost measurements, the single ticks and five floods before the steady feed, which clutters a profile of the feed itself. I want the report to give the average share of the view each paint covers. I also want a way to run only the steady feed, with the window following the arriving text as someone watching it would.

Today bench_receive takes two optional arguments: the seconds of each feeding, defaulting to 60, and the megabytes of the long session, defaulting to 30. Before the steady feed it always runs a fixed sequence. It opens the find bar and times three searches, one of them in the hex view. It times appending parts of kShowAtOnce characters and a dropAll. It times sixty single ticks of 1 KB. Then it runs five floods through a loop bounded by the literal 5. Only after all that does steadyFeed run, and its line reports CPU, tick timings and a bare paint count from the PaintCount filters.

I am working on making arrival repaint less. Elsewhere, the margin becomes opaque, the scroll bars fill their own background, and the hex view draws glyphs in fixed columns. A paint count alone cannot show whether a paint touched a strip or the whole viewport, so I need area as well. In PaintCount's eventFilter I take the QPaintEvent's region and sum width times height over its rectangles. QRegion's rectangles do not overlap, so the sum is the true area, and I use qint64 to be safe. I divide by the watched widget's size and accumulate a share. The report then divides the summed share of both filters by their combined paint count and prints it as a percentage per paint. I guard both divisions with std::max(1, …) so an empty widget or a run with no paints does not divide by zero. The share has to be reset alongside paints before each feed.

For profiling I add a third argument, floods, defaulting to 5 so the normal run is unchanged. It replaces the literal in the flood loop. A value of 0 must also skip the searches, the kShowAtOnce measurements and the single-tick measurements. Otherwise a profile of the feed alone still carries their cost. So that whole block moves under one condition. terminal.openFind() moves inside it too, since there is no reason to open the find bar when nothing searches. The search lambda and the findChild lookups can stay where they are; they cost nothing unused. One side effect is that with floods at 0, setExactText with ten megabytes and setPolling(false) no longer run. That is fine for a profile, but the window then starts the feed from a different state.

That state matters for the paint measure. After setExactText or a flood, either view may sit somewhere other than the end. A view scrolled away from the end barely changes as text arrives, which flatters the numbers. A person watching the feed has the view at the bottom, where each arrival scrolls. So before resetting the counters I set each view's vertical scroll bar, rcv's and rcvHex's, to its maximum. Then I process events so the jump's own repaint is not counted.

The usage comment at the top states the new argument. It also says that 0 drops the searches as well as the floods, since that is not obvious from the name.

The benchmark measures; it does not assert. The correctness side of painting less belongs in a test that compares what the screen shows after arrivals with a fresh full paint of each view. That test should check the text view and the hex view. A lower share should never come from stale pixels being left behind.